The sheet designer's public header still refers to the old catch-all namespaces: `zq` for the sheet, the grid and the edit mode, `jx` for every JX control and bar, `uikit` for the form and command classes, and `zqdesign` for the designer itself. Those types now live in per-module namespaces, so the header's forward declarations and qualified names no longer match the real types, and the designer and its callers stop building. Users should reach the designer, `TZQSheetDesigner` and `ShowSheetDesigner`, under `zqsheetdesigner`, matching its directory. Designer behaviour must not change.

Today the header forward-declares `TZQSheet` and `TZQGrid` together in `namespace zq`. It declares the menu bar, tool bar, edit, font boxes, zoom box and colour button together in `namespace jx`. It derives `TZQSheetDesigner` from `uikit::TForm`, and its accessors, members and `ShowSheetDesigner` all use those qualifiers. `EditModeName` takes a `zq::TZQEditMode`. The grid header now opens `namespace zqgrid`, qualifies sheet types as `zqengine::`, and takes `TZQOptions` from `zqgridport`. So a forward declaration of `zq::TZQGrid` names a different, never-defined class. Every pointer the designer hands out under an old qualifier would then mismatch what the implementation gets from the real headers.

The fix is to put each forward declaration where its type now lives. `TZQSheet` goes in `zqengine` and `TZQGrid` in `zqgrid`. `TZQEditMode` is `zqgridport::TZQEditMode`, which `zqgridport/action_grid.h`, already included, provides. The JX types split into two groups. `TJXMenuBar` and `TJXToolBar` go in `jxmenus`. `TJXEdit`, `TJXFontBox`, `TJXFontSizeBox`, `TJXZoomBox` and `TJXColorToolButton` go in `jxctrls`. I still need to confirm that the three boxes and the colour button really landed in `jxctrls`, since no member here names them and a wrong guess would only show up in the implementation. The `uikit` form, menu, action, image-list, dialog-spec and close-action types become `uikitcmds::`. The designer's own namespace becomes `zqsheetdesigner`.

I considered keeping the old names working through namespace aliases. That fails because `zq` and `jx` would each have to stand for several namespaces at once, and an alias names exactly one. Using-declarations in the header would leak the names into every includer, so I write the qualifiers out in full. It is noisier, but any mismatch turns into a clear compile error.

Nothing else in the header should move. The line size and count limits, `TZQStatusBar`, the `SheetWatcher` friend, the member layout and the default initialisers all stay as they are. Only qualifiers and namespace names change, so layout and behaviour are untouched.

The implementation file has to follow. It needs the new namespace, `using uikitcmds::TCustomAction`, `TMenuItem` and `TToolButton`, and the new qualifiers on `SelectionRect`, `CellNameOf`, `BuildMenu` and the `EditModeName` switch cases. The icon helpers `FormIcon`, `FormIconOf` and `LoadToolImages` come from `zqdesigners`. Once the code sits in `zqsheetdesigner`, those helpers probably are not found without explicit using-declarations, so I add them at file scope. I also move the `zqsheetdesigner/sheet_commands.h` include into sorted order in both the implementation and the test. Any other caller of `ShowSheetDesigner` or `zqdesign::` needs a project-wide search, because those calls break at compile time.

For testing, the designer test switches to `using namespace zqsheetdesigner`. It also picks up the `uikitcmds::` types: `TForm::Create`, `PrompterScope`, `TToolBar`, `TToolButton` and `TToolButtonStyle`, plus `zqengine::TZQSheet` and `TZQCell`. Since nothing should behave differently, the existing assertions should pass unchanged. These include the item counts on each surface, the `StandardBar` control count of 32, the captions, hints and image indices of named buttons, and the action-list count by category. If any of those fails after the rename, a forward declaration or qualifier points at the wrong type.